Importing a DXF drawing marks the show as changed. If a layout configuration file is opened over it afterwards, the app should ask whether to save the current file instead of dropping the imported drawing silently. The same applies to a layout-only change being replaced by an import or by a new layout. Without this, users can lose work without any warning.

This test imports layout_standalone.dxf through the advanced window and then opens a.cfg with OpenConfigFile. Today it expects the open to go through with no question at all. I am making any action that replaces a changed layout wholesale go through the save prompt: LoadLayoutFile with a drawing or configuration, and NewLayoutFromModel. The imported drawing counts as a modification of the show, so opening the configuration over it now has to put SSaveCurrentFile first. I will answer No to that prompt so the open still proceeds, and keep the later checks on controller count and FLayoutWidth of 20.

Other tests move with this. The discard-show table gains the import, configuration and new-layout cases. In the output-page test, "new layout" and "layout file" now expect the save question and are declined with Cancel, because No now means "don't save, go ahead." Resize and merge are single undo steps, so they keep the frames question. Here the test should fix that exactly one prompt is shown and that its text is the save question.